The two in-place HTML escapers, one appending to a QString from UTF-16 text and one appending to a std::string from UTF-8 bytes, each carry their own full copy of the escaping rules. These are the mark bitmask, the switch that maps <, >, &, " and newlines to entities or <br>, and the CRLF handling. Any change to what gets escaped has to be made twice, and the copies can silently drift apart. The rules should live in one place so both encodings always escape identically, with no change in output and no loss in speed.

Right now appendEscaped and appendEscapedUtf8 have nearly the same loop body. Each builds a 64-bit mask of the code points that may need a mark: <, >, &, ", \n and \r. Each skips anything at or above 64 or not in the mask. Each switches on the character to pick a replacement. A \r counts only when a \n follows, and then the pair becomes one <br>. A lone \r gets nothing. Each then flushes the untouched run since start, appends the replacement and moves i past the consumed characters. The only real differences are the element type, char16_t versus char, and the sink, QString versus std::string. That duplication is the whole problem.

I want to lift the per-position decision into a small template over the character type. Given the pointer, the length, the index and an out-parameter for how many characters are consumed, it returns the replacement string or null. The cast to the unsigned type through std::make_unsigned_t matters. For char, a byte at or above 0x80 would otherwise be negative. It would pass the c >= 64 test the wrong way and shift by a negative amount. With the cast, UTF-8 lead and continuation bytes become 128 or more and are skipped at once. For char16_t the cast changes nothing. The same reasoning that justified the UTF-8 path still holds. The marked characters are all ASCII, and ASCII bytes never appear inside a multi-byte UTF-8 sequence, so a byte-wise scan is correct. That needs <type_traits>.

I considered an alternative: make the whole appender a template over both the character type and the output container. The sinks differ too much for that to pay off. One uses QStringView::mid plus QLatin1String, the other std::string::append with a pointer and size. Keeping two thin loops and sharing only the classification keeps each sink idiomatic.

Inside the helper, every case except \r is handled explicitly. So the default branch can only be \r, since the mask already filtered out everything else. There I check i + 1 < n and the next element against '\n'. If it matches I set the length to 2 and return "<br>". Otherwise I return null with length 1. I must set the length to 1 before any early return. The loops advance by len, so a stale 2 would skip a character. The loops become i += len, and start = i + len after a replacement. This is equivalent to the old i += len - 1 followed by ++i.

Edge cases to keep: a \r at the very end of the input, which must not read past n. A \r followed by something other than \n, which is copied through unchanged. Consecutive \r\n pairs. Non-ASCII text mixed with marks, especially on the UTF-8 side. Empty input. The flush after the loop still appends the tail from start to the end in both functions. Escaped() itself is left as it is. Whether it should also route through the helper, and whether its output matches exactly, still needs a look.

A test should feed the same strings through both appenders and compare them: the QString result against the UTF-8 result decoded back. The inputs should cover all five marks, \r\n, a lone \r, a trailing \r, a string starting and ending with a mark, and multi-byte characters, including ones whose bytes have the high bit set next to marks. Comparing both against escaped() on the same input pins down that nothing drifted.